Several source and test files no longer match the project's formatter output. Lines are wrapped where they would fit, aligned columns have drifted, and some members of the main window class still use capitalised names that break the lower-camel style. Running the formatter on them produces noise in unrelated work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the IniFile write tests, the "section without letter case" case is split over two lines, although the full initializer probably fits within the column limit. The initializer for the `values` array in `WrittenValuesReadBackUnchanged` also has padding that no longer matches how the formatter aligns the columns in its three rows. Neither affects what the tests check: the case table and the string values stay exactly the same. So I only let the formatter join that case onto one line and realign the array. I am not reordering the cases, rewording their names or touching the expected strings.

The same pass covers the other files. In the settings test, the formatter breaks long braced cases one field per line. In the header, it aligns the trailing comments. I also rename `Window`, `SDStartFolder` and `RowImages` to `window`, `sdStartFolder` and `rowImages`, which means updating the settings load/save code, `LogPanelHeight`, the comment on `unpacking_` and the settings test's checks on height and width. Any other uses of the old names elsewhere in the project still need a look, or the build breaks. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.